Decoded pictures count against a shared budget of pixel memory, but once a picture is handed to a texture and its CPU pixels are freed or padded, that share is lost. The budget should keep a picture's share until the texture holding it goes away, whether or not the texture is padded.

Right now DeviceImage::FillOwnTexture either has mTexture adopt the pixel array outright when the texture size already matches w and h, or it creates a blank padded texture, writes the pixels in and resets the array. In both paths the pixels leave this function without anything tying their budget share to the texture, so the held bytes probably drop early. I will take the share from the pixels before either path and hand it to the texture with HoldShare only on success. A failed AdoptPixels returns false, and WritePixels that does not write leaves the share unheld. Either way the share is presumably released when it goes out of scope.

The test should check held bytes with and without non-power-of-two driver support. It should check them after the load, after a frame realizes the upload, after the image is reset and after an atlas texture is reset. The atlas load path probably needs the same handling in its own file.